When a preset or state is loaded while audio is running, every parameter is held back and handed to the audio thread as one set, so that no block plays half of two presets. The user impulse response's file path is the exception: the loader gets it immediately. A block can therefore play the old set's values with the new preset's response, and a load that was already requested can read the wrong file. A host path change made during such a load also bypasses the hold. The path should switch with the rest of the set, on the same block.

Today, when applyAllParameters rewrites the values while audio runs, it calls irLoader.setText with currentTexts[0] under presetTextLock. Every other value is only published, and the audio thread applies it in takeParameterSet and applyParameterSet. The comment in applyParameterSet says this directly: the path was given to the loader by the rewrite because it is a string. So the path moves ahead of the set. setText on the processor also calls irLoader.setText right away, and textChanged calls irLoader.textChanged(0) without checking whether a rewrite holds the values. Numeric host changes go through heldForRewrite and catchUpHeldChanges, but the path does not.

The reason is that the audio thread cannot take a juce::String. So the loader needs a two-step handover. publishPath copies the text into a slot on a non-audio thread and names it with a ticket, which is one atomic word. takePath makes a ticket the path in force, without a lock or an allocation. With that, the rewrite can only publish the path. takeParameterSet reads getPublishedPath together with the host values and block values, before it checks rewriteSequence, and passes the ticket to applyParameterSet. There takePath and then textChanged(0) run alongside the other modules' changes. I considered taking the lock on the audio thread or copying the string there, but either one would break the real-time rules the rest of the rewrite path follows.

Host path changes during a rewrite need the same hold-and-catch-up treatment as numeric parameters. setText now only publishes. textChanged asks pathHeldForRewrite, which follows heldForRewrite: check isRewriteHeld, set pathChangedDuringRewrite, then check again. The second check covers a rewrite that ends between the first check and the mark. When the path is not held, textChanged takes the published ticket and calls irLoader.textChanged(0) on the caller's thread. In catchUpHeldChanges, the flag is exchanged to false, and the published path is read before the sequence is compared. If a newer rewrite has started in between, it publishes its own path, which gets taken with its own set, so the catch-up skips taking the path. takePath refuses a ticket older than the one in force, which should keep a stale catch-up from undoing newer work.

Inside the loader, a load asked for before the new path is taken has to read the path it was asked for. askForLoad records the ticket in force and the resample switch at the moment of the request. publishPath avoids reusing the slot of the last published ticket, the ticket in force, and the ticket a load was asked for. The header comments for applyParameterSet, the new member, and the class's description of the rewrite need to say that the path is now part of the set.

A test should run a rewrite with a different path while audio runs. Until a block takes the set, the loader should still report and load the old path. From that block on, it should use the new one. It should also call setText during a held rewrite and check that the path is applied only after the set is taken. A second rewrite started before catch-up should win with its own path. Finally, a load requested before the take should still read the old file.